The field list tests build nearly the same list twice. One test checks number order and row order on a list spread over two rows, with several fields sharing a column. A separate test checks that each field's window is closed exactly once before the field is freed, but it uses a smaller list with default positions. That duplicates setup and leaves window closing untested on the richer layout. I want a single test that builds the layout once and checks ordering, then replacement, deletion and clearing. Each window must still close exactly once, in a predictable order, and the list must end empty with no cursor.

Today the ordering test adds six fields: 5, 2, 9, 7 and 3 on row 3, and field 1 on row 8. It checks that the list head walks them as 1, 2, 3, 5, 7, 9. It then walks field 5's row back to its start and forward again, expecting 9, 5, 2, 3, 7. Column 4 comes first, and the three fields at column 10 keep their creation order. The window test adds 5, 2, 9 and 4 with no positions, gives each a window, then replaces field 5, deletes an absent 7, deletes 4, and clears. Both tests share the fixture's list and port, so merging them only means giving each field a window during the walk that already collects the numbers.

After the row checks I clear the port's events so only closing is recorded. Then I recreate field 5, which must close the old field 5's window. The new field 5 has no window yet, so it must not show up later. Next I delete a number that is not in the list, 4 in this layout, which must produce nothing. Then I delete 3, which is present, and finally clear. The expected sequence is field5, field3, and then field1, field2, field7 and field9, in the list's number order. After that the list must be empty and the cursor null. This keeps every case the old window test covered: replacement, an absent delete, a real delete and a clear with a window-less field. It now runs over fields in different rows and a shared column, so unlinking from the row index is exercised while windows close.

The old window test goes away, since its checks now live in the merged one. The session tests are being folded the same way, with the stop timing check moved into the record test. I should make sure no other test in this file relied on the deleted one's name.